When no filter is set, refreshing the node section ("Aggiorna") builds the work table and then makes a second full pass over it just to mark every row as included. This is wasted time on every unfiltered refresh. The unfiltered refresh should skip that pass and still show exactly the same rows, with the same columns and types.

Right now LoadData drops the work table and builds it through the WorkTable SELECT ... INTO, with INCLUSA fixed at 0. It then adds the key and always runs MarkIncluded with the query control's condition. When the condition is empty, that UPDATE just sets INCLUSA on every row. So an unfiltered refresh pays for a second pass over the whole table, and the result is already known. I plan to let WorkTable emit 1 AS INCLUSA when every row is included, and to run MarkIncluded only when a condition exists. The parameter defaults to false so that other callers of WorkTable keep producing the same SQL. I'm not changing MarkIncluded itself; the filtered path still needs it.

Tests should pin down two things. First, the made-included statement differs from the normal one only in INCLUSA. Second, RowsShown returns identical rows, column names and types either way. I'll also split the raw SQLite benchmark so that both paths are measured.